The main window's help ("Segítség"), update ("Frissítés") and about ("Névjegy") items are handled inside the main window itself rather than set up beside it like the other windows of the register. They should be wired in at program start the same way the entry, search and backup windows are, so that every menu item opens its window through the same route.

Today main builds the data module and the main window, then calls a Connect… function for each of the entry, search and backup families. The main window still carries its own SegitsegClick and FrissitesClick handlers and a CenterOnScreen helper. TMainWindowActions already has an AboutBox slot, but it has no slot for the manual or the update. I am moving those handlers out. I add Manual and Update slots next to AboutBox, and the main window exposes the two things they need: RecordedProgramDirectory, which reads the program directory under "PRDIR" in Config, and EndWithoutAsking, which presumably lets the update end the program. Then the about family gets its own ConnectAboutWindows.

In main the new connect call takes only form144 and not dataModule2, because the main window offers the lookup the about windows need. I place it with the other connect calls, after the window is built and before it is shown. I also extend the comment so it says that each family is wired by its Connect… function. A test should check two things. First, that the "Segítség", "Frissítés" and "Névjegy" actions are filled in after setup. Second, that a Config lookup error counts as no directory.